Every way of giving the road's centre line has to carry its own geometry: reading, building, station range, locating a point and finding the nearest foot. Chain breaks are also held apart from the line they number. That makes a third source, such as a LandXML file exported by the design software, expensive to add, and it lets a line and its chain breaks drift apart. The tests need to cover the run where a source only reads its file and hands back one common alignment, chain breaks included, for every job to use.

Today the test's `StraightRoad` fakes the whole `Alignment` interface. It has `uses_chain_breaks`, then `read(LineReader&)`, which throws a `DataError` carrying the file and line number on "bad" and remembers "unbuildable". It has `build()`, which throws "radius 0" for such a file. It also has `start_station`/`end_station` and hand-written `locate` and `nearest` using cos and sin of `heading`. The `Fixture` holds a separate `ChainBreaks breaks` and passes it to `run_coordinate_table` and `run_as_drilled_table` beside the road. So every source, fake or real, reimplements the geometry. The line and its breaks travel as two objects that the run has to keep consistent.

The run is moving to one alignment model that sources build. An `AlignmentSource` now only reads a path and returns an `Alignment` value. The run fills that value, and its `breaks` and `break_source` sit inside it. I could keep the polymorphic geometry interface and add a LandXML subclass. That would mean a fourth copy of locate and nearest, with its own sign conventions for offset and azimuth, so I prefer building the common model once. The fake then becomes small. It resets the line at station 0 from the origin with the given `heading`, appends one straight of length `end`, and maps `chain_breaks` to `ChainBreakSource::file` or `none`. The cos/sin formulas go, because locating and the nearest foot now come from the model rather than the fake.

Reading and building collapse into one `read(path, RunUi&)`. The fake opens its own `LineReader` on the path. "bad" still throws with `file.path()` and `file.line_number()`. "unbuildable" now throws plain `DataError("radius 0")` with no file at the end of the read, and `built` is set only when nothing threw. The run's `read_line` wraps a file-less error with the last chosen file, so the "radius 0" message should still name the alignment file. Any test asserting that should keep passing, but it is worth confirming it does.

In the fixture I replace `breaks` with `Alignment line`, the model the run builds, plus `ChainBreaks& breaks = line.breaks`. Existing tests that inspect `f.breaks` then read the chain breaks inside the built line without edits. The reference has to be declared after `line` so it binds to an initialised member. It does, since members initialise in declaration order. `run()`, the `AsDrilled` fixture and the direct calls in `TableBeyondTheSheetIsRefusedBeforeItsRows` and `LinesNotReadCancelAndALineWithoutDirection` pass `line` where they passed `breaks`. That matches the new run signatures, which take the source and an `Alignment&` to fill.

Edge cases follow from `break_source`. With `chain_breaks` false the source reports `none`, so the run asks for no chain-break file and sets `dl_count` to 0. The tests relying on the chain-break dialog not appearing for a ramp-like line depend on that. With `file`, the chain-break dialog is still required, and cancelling it gives the usual "not chosen" error. Range checks like the off-line notice now use `start_mileage`/`end_mileage` of the model rather than the fake's `end`. The fake's line ends at `end`, so the boundaries the tests use should be unchanged, but I should check the chain-break completion against that end.

The tests should pin down several things. A "bad" record is reported with the alignment file and its line. An unbuildable file is reported against the alignment file even though the source gave no path. A source without chain breaks never shows the chain-break dialog. The breaks read from the chain-break file end up in the `Alignment` the run filled, visible through `f.breaks`. Finally, the as-drilled cancel path still reports "未选择实测坐标资料文件" after the points dialog.